Today the file chooser forgets where the user last browsed whenever the program restarts. Every new run starts the dialogs in the user's Documents folder, even if the databases live elsewhere, so users have to navigate back each time. The folder a user last picked a file from should be remembered between runs and used again, unless that folder no longer exists. The chooser should also be able to tell the dialog whether the user is choosing a file to save or one to open.

Right now `FileChooser` sets `rememberedFolder_` to `UserDocumentsFolder()` in its constructor. `SelectFileWithFilter` updates it after a successful pick when both `inRememberedFolder` and `updateFolder` are true, but only in memory, so it is lost at exit. The settings layer already holds per-user state such as the file to open at startup. I plan to add a last-folder entry there, read it in the constructor, and write it back at the same point where the in-memory folder is updated now. That way requests with `updateFolder` false still leave it alone. I am not adding a separate persistence path, so the memory value and the stored value can't drift apart.

Settings store a `std::string` in file-system encoding. I decode it with `QFile::decodeName` when reading and encode it with `ToFileSystem` when writing, the same way the other code already round-trips paths. The stored value is only trusted if it is non-empty and `QFileInfo` says it is a directory. An empty setting, a deleted folder, or a path that now names a file all fall back to Documents. Nothing is written on construction, so a bad stored value just stays until the next successful pick.

I am also threading a `save` flag through `SelectFileWithFilter` into `FileRequest::save`, so a caller choosing a target can ask for a save dialog. The header declaration and the `FileRequest` field have to match. Every caller of `SelectFileWithFilter` still needs a look to decide what it passes.

Tests should check three things. A stored existing folder becomes the request's folder. A stored missing folder falls back to Documents. A pick with `updateFolder` set persists the picked file's directory, and one without it does not.